Every warning box the application shows makes Qt's pixmap cache grow. With Qt 6.8, each box built with the Warning icon asks the style for a fresh icon and leaves its scaled picture behind in the cache, about 5 KB a time, until the cache's 10 MiB limit is reached. A session that warns often slowly fills that shared cache for nothing. Warnings should look exactly as before, with the same sign Qt's own warning box shows, but repeated warnings should stop adding to memory.

Today showBox takes a QMessageBox::Icon and passes it straight to the QMessageBox constructor. ShowMessage passes NoIcon and showWarning passes Warning. For Warning, QMessageBox asks the style for the standard warning icon and turns it into a pixmap. Under Qt 6.8 each of those conversions stores a new scaled picture in QPixmapCache, so every warning leaves about 5 KB behind until the cache is full at 10 MiB. The box itself is a short-lived local, but the cached pictures stay.

My fix is to build the box with NoIcon and give it the warning picture myself through setIconPixmap. I fetch the picture once per device pixel ratio and keep it in QPixmapCache under a key of my own that includes that ratio. That way the cache holds one entry for each ratio instead of one per box, and a window on a screen with a different ratio still gets a sharp sign. I take the size from PM_MessageBoxIconSize and the icon from SP_MessageBoxWarning, both queried for the box, which is what QMessageBox probably does itself, so the result should look the same. The caller no longer needs QMessageBox's full icon enum, so showBox takes a small two-value choice, none or warning, and ShowMessage and showWarning pass that. I also have to add includes for QPixmapCache and QStyle, plus the string-literal namespace for the key.

The tests can no longer compare box->icon(), because it is now NoIcon every time. The message-box answerer in the tests should record iconPixmap() as an image instead. A plain message should show a null image. A warning should show an image equal to the one a reference QMessageBox built with Warning produces, which checks that the sign still matches Qt's own.